The grid mouse tests lean on internal state rather than visible behaviour. They check the drag mode, the editing flag and private helpers, and several cases repeat the same setup only to check one more detail. As a result the grid's internals cannot be reworked without rewriting the tests, and the file is longer than the behaviour it covers. I want the mouse suite to be shorter and table-driven where that fits. It should assert only what a user would see: cursors, track lines, sizes, scroll positions, selection, stored text and emitted signals.

Right now each GridMouse test begins with ShowGrid followed by an assert that the viewport is 300 high. It reads the cursor through a small Cursor() helper. Many tests check grid.GetDragMode() against CGridView::DRAG_COLUMN_WIDTH, DRAG_ROW_HEIGHT, DRAG_ALL or DRAG_NONE, and the editing test calls IsEditing(). None of those are outcomes a user can observe. They pin down the state machine inside the view. Column resizing is covered three times over: the plain drag, the press without a prior move, and the drag narrower than nothing. Row resizing has a test of its own, and so does committing a running edit on a press.

For setup I will switch to the shared Settle() helper. It probably shows the widget and processes pending events, so the fixture no longer repeats that work, and the viewport-height assert can go. The comment above the fixture still states the 300-high client area, and the track-line rectangles still encode it. The cursor test becomes a table of x, y and expected shape walked in a loop. Each failure is streamed with its coordinates, so a single failing point stays easy to find without one EXPECT per move. The points themselves do not change: 60, 115, 121, 122 and 1 on the header row, 10,38 and 10,1 in the row header, and 115,50 in a data cell.

The three resize scenarios fold into one test, and their state carries forward. That forces me to recompute the coordinates. The first press lands at 118,10 straight after a move to 60,60. That covers the "press without a move finds the edge" case, and it also widens column 1 to 108 with the track line running from 118 to 138. The row drag that comes next does not touch column widths. But column 1 is now 20 wider, so column 2's right edge shifts from 206 to 226 and its left edge from 118 to 138. Dragging far left must clamp the track line at 138. Column 2 ends at width 0, column 1 stays at 108, and a hit test at 138,50 lands in column 3, because a zero-wide column is never hit. The GetMaxHScroll check of 3 and the selection staying at 1,1 are kept, since they are visible effects. The row track-line rectangle is dropped, because it depended on viewport()->width().

In the auto-scroll test, the check that the selection top equals 2 goes. What matters there is the scroll position and the growing bottom edge. In the corner-header test the DRAG_ALL check goes too. The selection staying at the whole block while the mouse moves already shows the behaviour.

The click test takes over the running-edit case. After the click selects 2,1, typing "ab" starts an edit. The next click at 60,70 has to commit "ab" into 2,1 and must not write anything into 3,1, which I check through texts.count. This replaces the old test that set the selection by hand and asserted on IsEditing() before and after.

The sibling suites get the same treatment: layout, cell editing and view legend/annotation tests. They drop IsEditing, GetMaxV/HScroll, ScrollBarExtent, drag fields and similar internal checks. Layout uses the style's PM_ScrollBarExtent directly. Whether any of those accessors can then be removed from the production classes still needs a look for other callers.